When the valve type changes, the tone circuit swaps to a different network, and carryStateOver is meant to hand each capacitor's voltage and current across. Today nothing outside the class can read a capacitor's state, so there is no way to check that the handover holds, or that the decoded voltage and current mean what we think. I want a read-only, per-capacitor view of that state in netlist order. I also want a test proving that charge and current survive a network change exactly, and that the current decoded for the output coupling capacitor matches the physics.

Right now carryStateOver decodes every capacitor inline. For each slot in the outgoing system it looks up the capacitor with slotCapacitor. The voltage is (companion + previousCompanion) / (2g), or zero when g is not positive, and the current is half their difference. It then re-encodes both against the incoming system's conductance. That decoding lives only inside this one function, so neither a test nor any other caller can see the state. I'll pull the decode out into a public const getCapacitorState(index) that returns volts and amperes from the active system. It returns zero before any system is built, which is why it checks haveSystem. carryStateOver then reads each capacitor through getCapacitorState before writing the new companions. That holds because `from` is still the active system when it runs, and I'll say so in a comment. One decoding, used in both places, means the test checks the same arithmetic the transition uses rather than a copy of it.

The test needs the two networks to actually differ in a capacitance, or a mapping bug would go unseen. So it asserts that constants 12 and 22 differ. It runs three transitions, 0→1, 1→0 and 2→0, after driving a sine to build up real charge. Before each switch it checks the sign and direction convention on the last capacitor, the output coupling one. Its second node carries only the load, so its current should be the output over getConstant(16). The tolerance is relative, 1e-6, because the network's conditioning is poor: bypass and load conductances are seven decades apart.

After setValveType, each capacitor's volts and amperes should match what they were before the switch to within 1e-12 relative plus a tiny absolute floor. A swapped slot, a sign error or a halving mistake would break that.